While the computer's turn plays out step by step, the accessibility rectangle reported for a keyboard-focused place on the table comes from the live game and the final layout. It should match what is actually painted at that step. Otherwise a screen reader or magnifier points at the wrong spot.

StopRect builds the rectangle for a keyboard stop from TablePainter's drawn layout and from Game. For the computer's hand it uses Game.OpponentCards. During the playing-out, the table paints a step through StepPainter, and TableGame now returns StepGame while PlayingOut() holds. So StopRect can describe cards and melds that are not yet on screen, or no longer there. PlaceRect feeds this rectangle to accessibility, so the mismatch matters. I take the game from TableGame() instead of reading StepGame directly, so the rule for what is shown lives in one place. I choose the layout with the same PlayingOut() test, matching the painter that drew the table.

One edge case: the opponent's hand can be empty at a step. That case already returns an empty rectangle. OpponentCardRect takes no game, so I should check that it still agrees with the step's layout. A test should pin down that, mid-playout, PlaceRect for the computer's hand spans the step's card count and not the final one.